When FreeType is linked into the program, the system font provider initialises every FreeType module at startup, even though a clock normally opens a single TrueType face. That brings all of FreeType's driver code into memory for no reason. The provider should start with only what TrueType fonts need, and glyphs must render exactly as they do today. A font in another format, such as CFF or Type 1, must still open and draw with its own outlines rather than falling back to the fixed font. A shared FreeType build should keep working as it does now.

Today TFreeTypeLibrary::Open calls FT_Init_FreeType. That creates the library with FreeType's default memory object and then adds every module the build knows: all the font drivers, the auto-hinter and the renderers. The face-opening path calls FT_New_Face straight on that library. In a static build, initialising every driver means every driver's code gets paged in, even though the usual case is one TrueType face for a clock. I want to load less up front without changing how text looks.

When FreeType is linked in, which I will mark with ZT_FREETYPE_LINKED_IN, I can build the library myself. FT_New_Library needs an FT_Memory, so I supply a function-local static FT_MemoryRec_ whose alloc, free and realloc wrap malloc, free and realloc. Then I add the module classes a TrueType file needs: sfnt_module_class, tt_driver_class, autofit_module_class, ft_smooth_renderer_class and ft_raster1_renderer_class. After that I call FT_Set_Default_Properties so that environment-driven properties still apply, as they would under FT_Init_FreeType. A shared FreeType does not export those class symbols, so that branch keeps FT_Init_FreeType. I declare the classes extern "C" under the same guard. This set of modules is the same one TrueType rendering uses under the full set, so output stays unchanged: hinting, the auto-hinter and both renderers are all present.

Because the memory object is static, the deleter can no longer call FT_Done_FreeType. That function also frees the memory object, which FreeType allocated itself in FT_Init_FreeType. Under the linked-in guard, TFtLibraryFree calls FT_Done_Library instead. The shared branch stays as it is. I also need FT_MODULE_H for the module API and FT_SYSTEM_H for FT_MemoryRec_.

Fonts in other formats must still work. I considered asking fontconfig for the format before opening, but FreeType already reports the case I care about: FT_New_Face returns FT_Err_Unknown_File_Format when no loaded driver accepts the file. So the library gets a NewFace method. It tries the face, and on that specific error, if the library is not yet complete, it calls FT_Add_Default_Modules once and retries. Modules already registered are kept. A complete_ flag records whether the fallback has run, so a shared build starts with it true and never retries. Other errors, such as a missing file, pass through untouched. The provider's face loading then goes through library_->NewFace instead of FT_New_Face. The class holds mutable state now, which fits the existing note that none of this code is thread-safe.

Two edge cases need care. If the first non-TrueType file is truly unreadable, we add every driver and still fail. That costs some memory once and changes nothing else. A TrueType collection or OpenType file with TrueType outlines goes through sfnt and truetype, so it does not need the fallback. An OpenType file with CFF outlines does need it, and the retry covers that.

For tests, the TrueType rendering tests already pin down that output is unchanged. I add a test that finds an installed CFF or Type 1 font through fontconfig, restricts the provider to that file, and checks that drawn text differs from the fixed font. Without the fallback, the face would fail to open and the provider would quietly use the fixed font. If no such font is installed, the test is skipped. The pixel-capture lambda from the bold/italic test becomes a shared TextPicture helper so both tests can use it.